The simulation classes still carry the old Delphi-style T/TSim prefixes, for example TSimStaticSupplement, TDiet, TOutputVariable and TComponent. These clash with the project's C++ naming. Rename them consistently across the model so that headers and sources read uniformly, with no change in behaviour.

This header declares the static supplement as a TDiet subclass. It is built from a TComponent owner and exposes two TOutputVariable references for the daily dose, dry matter and as fed. Its behaviour is fine. The trouble is that the Pascal-era prefixes sit beside newer plain names such as NutrientProfile and NumberFormat. Renaming only this class would leave the hierarchy mixed. So I am doing the whole family in one go: TSimStaticSupplement becomes StaticSupplement, TDiet becomes Diet, TFeed becomes SimFeed, TSimObject becomes SimObject, TComponent becomes Component, TOutputVariable becomes OutputVariable, and TExtVariable becomes ExternalVariable. TFeed goes to SimFeed rather than plain Feed, probably to avoid a collision with some existing Feed name; I still need to check that.

Field names such as FOutkgPerHeadDayMS and FPrice stay as they are. So do the method names and bodies, including the base calls to SetState and Calculate, which only gain the new qualifier. The ration list's AddRation, Ration and RationByCode signatures follow the new names. Other users of these types still need a look. The compiler is the main check. The existing tests should pass unchanged once they use the new type names.